Several sources, including the multiply dialog widget, no longer match the project's clang-format style. Some include lists are out of order, one `}` / `else` pair is split across two lines, and a number of statements run past the column limit. As a result, running the formatter produces unrelated noise in otherwise small edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real changes.

In the multiply dialog source, `tree/multiply_dialog_logic.h` is included before `tree/hierarchy_strings.h`, which breaks alphabetical order. The `addRow` lambda closes its `if` body with `}` and puts `else` on the next line. Two statements are wider than the current limit: the `NumericPlacesLabel` row with its `withSpin` call, and the `connect` of `QSpinBox::valueChanged` in `SpinFor`. The same kinds of drift appear in the dialog logic, the document's `MultiplySummary` and `DeleteSelection`, and two tests. That pattern points to the formatter's settings being narrower than the code, or these edits never having been run through it. It does not look like a single careless edit.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand-editing would likely disagree with the tool on where a call breaks. For example, the formatter opens `addRow(` and then breaks before its first argument, while I would probably have kept the first argument on the opening line. Doing it by hand would just bring the noise back on the next run.

Nothing here should change what the code does. The lambdas, the captured `field` and `spin`, and the spin range constants `kMinPlaces` and `kMaxPlaces` all stay the same, with only line breaks moving. The one change with real risk is the include reordering. If `hierarchy_strings.h` quietly relied on something pulled in by `multiply_dialog_logic.h`, it would now fail to compile. The same applies in the logic file, where `<limits>` moves after `tree/tree_strings.h` within the same block. So a full build is the real check. No new tests are needed: the existing dialog, progress and zelnorctl multiply tests should pass unchanged. A format check, if one is run, should then report nothing for these files.